When a screen reader invokes an action on the buttons of the view's control bars, nothing reaches the circuit. Pressing the "2 cells" or "3 cells" buttons, toggling "show labels", or pressing "switch polarity" through assistive technology should behave as a mouse click does. Each control should also have a proper accessible name, such as "2 cells", so users hear what it does.

The bars' buttons are probably plain Qt buttons that the accessibility layer exposes, but the press and toggle actions a screen reader sends probably don't go through the same command path as a click. So the circuit's cell count, its label setting and its polarity stay unchanged. Names may also fall back to icon text or nothing. I want each control's accessible interface, found through Controls().Control(id), to answer pressAction and toggleAction by sending its command, and to report a name that says what it does. I'd rather route these actions into the button's normal click handling than write a separate accessible command path, so both routes send the same command. A press is probably an animated click, so its effect arrives a moment later. The toggle result, by contrast, is checked at once.

The test should pin down several things. Toggling Cells2 sets GetCells() to 2 and the control's Name reads "2 cells". Pressing Cells3 reaches 3 cells within a second. Toggling ShowLabels twice turns labels on and then off, with the button's checked state kept in step both times. Pressing SwitchPolarity leaves IsReversed() true. Cells3 and SwitchPolarity need waits because of the click animation, while the toggles are checked immediately. Other tests in the ScreenReader fixture use the same Show() and Circuit() helpers, so no new setup is needed.